A WOZ image can now hold a 3.5-inch disk, but when it comes in with bad sectors, the damage report cannot name them. Today the report only understands a 5.25-inch disk's 35 tracks of 16 sectors in DOS order. For a 3.5-inch disk it says nothing about which blocks are lost, or it names the wrong ones. Damage on a 3.5-inch disk should be tied to the right ProDOS blocks and named by track, side and sector, so that users learn which files were affected.

LostSectors marks each reported damage in a track-by-sector grid bounded by media::kTracks and media::kSectors. It ignores any entry outside that grid. in_block then maps a ProDOS block to its 5.25-inch track and sectors through block_sectors and asks the grid. On a 3.5-inch disk both steps are wrong. The tracks and sectors do not fit the grid, or they fit by accident and land on unrelated blocks. Blocks also do not map to sectors by the 5.25-inch interleave. The reader now fills in a block number for 3.5-inch damage, and kNoBlock marks the 5.25-inch case. So I can key those entries by block directly and skip the grid.

I'll keep a map from block to a ready-made name, "track T side S sector N". I build it when the damage is read, because block_sectors cannot rebuild that name for a 3.5-inch block. in_block looks in that map first. If the map holds anything, the disk is a 3.5-inch one, so a block that is missing from it is undamaged. In that case in_block must return nullopt and not fall through to the 5.25-inch lookup, which would report false losses. emplace keeps the first name if a block repeats. A test should damage one 3.5-inch sector and check that exactly the file on that block is named, with its side. A 5.25-inch disk should still report as before.